Listing a folder fails with "cannot read folder" when the given path already ends in a backslash, for example a drive root like "C:\". The search pattern then contains a doubled separator, and long-form paths are taken literally, so nothing matches. Any folder path, with or without a trailing separator, should list correctly.

ListDirectory builds its search pattern by taking WideLongPath(dir) and appending a backslash and a star unconditionally. Because WideLongPath produces a long-form path, probably with the prefix that turns off normalisation, Windows does not collapse a doubled separator. A directory passed with a trailing backslash, most commonly a drive root, therefore gives a pattern that names nothing. FindFirstFileExW returns INVALID_HANDLE_VALUE, and the function reports kNotFound. Stripping the separator from dir before conversion is an option, but for a root like "C:\" that would leave a bare drive-relative "C:", so the conversion might behave differently.

My fix is to build the pattern in steps: convert first, append a backslash only if the result is empty or does not already end in one, then append the star. A test should list a drive root and an ordinary folder given with a trailing backslash, and check both return entries. It should also check that a path without one still works. Other places that join onto WideLongPath output probably need the same look.